When a device change arrives from the event loop, either the queued startup scan or a change the backend reports, and creating a device fails with no OnDeviceCreateError handler set, the controller exception propagates into Qt's event loop. The application needs a way to receive that error's text and show it to the user.

Right now the controller's constructor routes two things straight into DeviceChangeMessage with DBT_DEVNODES_CHANGED: the backend's OnChange callback with lParam 0, and a queued invocation with lParam -1. Both run from the event loop. If CreateDevice fails and no OnDeviceCreateError handler takes the error, the EHidControllerError is thrown into Qt's event loop, which must not be unwound by an exception. A caller that invokes DeviceChangeMessage directly can catch the error. These event-loop paths leave no caller to do that.

I'll add a public callback taking a QString message and a private wrapper that both event-loop paths go through. The wrapper catches only EHidControllerError and hands error.what() to the callback, converted from UTF-8. If no callback is set, it rethrows, so existing behaviour stays as it is. Direct callers of DeviceChangeMessage keep getting the exception. Tests should pin three things: a failing create with the callback set delivers the message and does not throw; the same failure without the callback still propagates; and a set OnDeviceCreateError still takes precedence. Separately, the reader lambdas copy their handler before calling it, because a handler may replace itself while it runs.